The end-to-end test helpers pass lambdas straight to Windows enumeration APIs such as EnumDisplayMonitors. That works on 64-bit, but on 32-bit Windows the system calls these callbacks with its own calling convention, which a lambda does not carry. The monitor, window and resource-language enumeration helpers should build and behave correctly in a 32-bit build as well as a 64-bit one.

Right now MonitorRects hands EnumDisplayMonitors a captureless lambda. The lambda reads each monitor's rectangle through GetMonitorInfoW and pushes it onto the vector passed through the LPARAM. On x64 there is only one calling convention, so converting the lambda to the callback pointer type is fine. On 32-bit the callback has to be CALLBACK (stdcall), while a lambda's function-pointer conversion uses the default convention. Depending on the compiler, that is either a build failure or a mismatched call at runtime. I could try forcing a convention onto the lambda, but not every toolchain accepts that syntax. A plain function declared BOOL CALLBACK is portable and easy to read.

So I am adding a file-local AddMonitor with the same body: it fills in MONITORINFO, appends rcMonitor on success, and always returns TRUE so enumeration goes on. MonitorRects then passes &AddMonitor and still returns Sorted(rects). The window enumeration helpers and the resource-language helper have the same pattern and should get the same treatment. The window helpers can share one AddWindow between EnumWindows and EnumChildWindows. No new test is needed; the existing multi-monitor tests should pass when built for a 32-bit target.